A sale run (`venda <code> <id> <amount>`) that dies right after the host approves the payment leaves the caller with no answer. The caller's natural retry of the same code and identifier then charges the customer a second time. When an action fails early, for example when activation fails, the caller also gets no result file and no log copy explaining why.

Every action run should leave an answer. A retry of an interrupted request should settle and report the payment already made rather than make a new one. A retry with a different amount should be refused. Nothing should be charged unless the caller's answer can be written.

Today `ConfigurarTEF` sets `ConfirmarTransacaoAutomaticamente` to true in every mode, so the host hears the confirmation before the caller's result file exists. A run killed after approval leaves a pending transaction, which the next start settles. But `AcaoVenda` then calls `AdicionarPagamento` again, so the retry is charged anew. The kill test currently expects three ledger entries (77, 78, 79), two of them (77, 78) for what the caller meant as one payment. A failed activation also removes the earlier answer and the log copy and writes nothing in their place, leaving the caller with exit code 11 and nothing to read.

In the action modes I turn automatic confirmation off, so that `GerarVinculados` confirms only after the result is stored. I record the request in progress in a file named by code and identifier, holding the amount in cents and the transaction identifier. It is written durably before the payment reaches the host and removed when the run ends normally. If a retry finds that file, it asks `PagamentoDoPedido` whether the host holds that payment charged (confirmed, or approved and awaiting confirmation). If it does, the retry answers with it and pays nothing new. I prefer this to matching the host's pending payments by amount, which cannot tell two genuine sales of the same value apart. The identifier the caller already sends is the natural key.

Several edge cases need handling. A recorded request with a different amount in cents (compared via `llround(valor * 100.0)`, not as doubles) is refused with a message giving both values. A recorded request whose payment was never charged simply pays normally. Before any of this, `VerificarResultadoGravavel` raises if the result file cannot be written, since an approved payment nobody can be told of is the worst outcome. `FalhaDaAcao` reports an action failure to the log area and standard error, and writes the "ERR" answer only if this run has not already written one, tracked by `fResultadoGravado`. `Avisar` routes message boxes to standard error and the log area when no one is at the screen, so an unattended run never blocks. The other action modes probably need the same failure path, and that still needs a look.

The tests should pin down several things. After a failed activation, the result must read exactly `ERR|?|?|?|?|?` followed by the empty slip sections. The log copy must no longer contain the old "velho" and must name `EOvraTEFPayGoWeb`. After a kill, the retry must answer `OK|E77|`, and only a later, normal run answers `OK|E78|`. The ledger must then hold only entries 77 and 78, and the confirmations must be 77 then 78.